The same lowercase-to-capitals folding loop is copied into several places: block reading and pattern handling in the book search, and a local helper in the go-to code. Case-insensitive matching should share one folding routine, so text and patterns can never be folded differently.

Today, when foldText_ is set, the block reader walks s_.textBlock and rewrites every byte from 'a' to 'z' as its capital. searchBook does the same to the typed pattern when anyMatch is on. The go-to file has its own file-local foldToCapitals in an anonymous-style spot with the identical loop. These three copies must stay byte-for-byte in step. If one ever changed, say to treat bytes above 127, case-insensitive search would silently miss matches.

I'll move foldToCapitals into a shared text/capitals header, include it in both files, drop the local definition, and replace the inline loops with calls. Behaviour stays the same: only ASCII a–z shift, and every other byte, page marks included, is left alone. I still need to check that nothing else in the go-to file relied on the local definition's linkage. A small test should confirm that the helper capitalises a–z, leaves 'A'–'Z', digits, bytes above 127 and the page mark byte unchanged, and handles an empty string.